When the program converts from the command line without opening its window, the complaints that belong only to that mode always come out in English, even when the user has chosen German for the window. That covers a CSV named without a profile, a mistyped profile name with the list of profiles, a profile that cannot be read or maps no column, an input that is no statement, and an output that is the input or cannot be written. Only the shared load problems follow the chosen language. Every message a script user sees should be in the stored language.

Today the quiet input checks build most of their messages in place with QStringLiteral and arg. Only three kinds come from the window's localized TLoadProblemTexts: a file that is no statement (`notStatement`), a file that cannot be read (`unreadable`) and a profile's account type problem (`profileAccountType`). Everything else is fixed English. That includes the "not an OFX, QFX, QBO, QIF or CSV" text used when a profile is given, the CSV-needs-a-profile hint, the missing-profile message with its listing, the two output refusals, and the profile problems that go through TCSVProfileFit::UnreadableMessage and NoColumnMessage. So a German user running a script gets a mix of German and English on standard error.

The fix I want keeps the split the header already describes. Window words stay in `texts`. The words of the windowless conversion travel as a second bundle of templates, which I call quietTexts. Each message then becomes a fillMessage call over a template with numbered placeholders, the same way the load-problem texts work. That lets a translator reorder the path, folder and extension freely. I add the bundle as a parameter with a `{}` default on `problems`, `check`, `csvNeedsProfileMessage` and `missingProfileMessage`. That way existing callers and tests that pass no texts keep compiling and probably keep getting the English defaults. It is threaded through `kindProblem` and `profileProblem` as well. Routing the profile problems through the new bundle removes this file's only uses of the csv_profile_fit header, so its include goes. Whether anything else still uses those two helpers needs a look.

The missing-profile message needs the most thought. At present it glues fragments together: "The profiles there: %1", then " and %1 more" when the list was cut at kMostProfilesListed, then a trailing period, then the whole thing dropped into an outer sentence. Fragment-gluing like that cannot be translated well, because another language may need the count elsewhere or a different ending. I replace it with three whole sentences. One is for an empty folder. One is for a list shown in full. One is for a cut list, which takes the joined names and the count of those left out, given as QString::number of total minus the names shown. The chosen sentence then fills the fourth slot of the outer template. The boundary stays as before: the "more" form applies only when total exceeds the number listed.

Each template keeps the same arguments the English text used. The output-is-input message still gets output then input. The not-writable message still gets the output and the reason. The CSV hint still gets path, folder and kCSVProfileExtension. The unreadable-profile message gets the file and the reason. The order of checks does not change. The missing-profile check comes first and removes the first name. The profile problem is reported before any per-file ones. The output's regular-file check stays last.

The caller has to supply the bundle. The quiet conversion passes `m_window.quietTexts()` into `check` and uses the same object for its own messages: nothing named, no transactions found, nothing written. The header comment needs a sentence saying which words come from which bundle.

A test should store `language=de` and run the quiet mode over cases that hit each path. Those are a CSV without a profile, an unknown profile name, a profile that maps no column or cannot be read, an unsupported extension given with a profile, a folder as output, and the output equal to an input. Each case should expect exit code 1, leave the work folder unchanged, and find the German sentence with the real paths substituted in standard error.